The command-line test fixture is longer than it needs to be. It builds its scratch folder path in SetUp and quietly swallows any error when cleaning it up. I want a shorter fixture whose folder path is fixed once per test and cannot change. A leftover folder should also be noticed instead of ignored.

Right now CommandLineTest declares a mutable Folder member. SetUp creates a std::random_device, builds a "veltra-cli-" plus random-number path under the temp directory, and creates it. TearDown calls remove_all with an error_code it then ignores. Naming the folder has nothing to do with setup. So I'll give Folder a const default member initializer that uses a temporary std::random_device, and reduce SetUp and TearDown to one line each. The path is fixed when the fixture is constructed, before SetUp runs, and In() keeps working unchanged.

Dropping the error_code matters. remove_all can now throw if cleanup fails, so a stuck temp folder probably shows up as a test error rather than passing silently. I accept that on purpose. Each fixture instance still gets its own random name, so tests still don't share state. No new test is needed, and the existing command-line tests should pass as before.